The panel dialog headers have terse, inconsistent names such as area_sel_dlg, comm_sel_dlg and compare_dlg. The shared file helpers also sit in a catch-all util directory. Headers should have descriptive names and live in a coherent base location, so readers can find them and includes stay consistent across the codebase.

This file currently pulls in the areas dialog, the comm selection dialog and the settings comparison dialog through the abbreviated headers area_sel_dlg.h, comm_sel_dlg.h and compare_dlg.h. It also takes file_messages.h and text_file.h from util/. The headers themselves are being renamed to areas_dlg.h, comm_select_dlg.h and setting_diff_dlg.h, and the file helpers move into base/. After that, every old include path breaks. This file only needs its include lines repointed. None of its own code should change.

I keep the include block sorted alphabetically, so base/ moves to the top and setting_diff_dlg.h lands after kestrel_dlg.h. The same rename touches the dialog sources, the panel and service tests, and the service code that uses checked_input, text_scan, settings and user_interface. I probably also need to check the build lists for the moved files. The test is simply that everything compiles and the existing dialog tests still pass with no stale util/ includes left.